A document can only be saved in place or through Save As, and Save As always makes the document take the new name. Plug-in documents such as playlists need a way to write a copy to another file while the document keeps its current name, path and recent-file entry.

Right now DoFileSave takes m_path. When that is empty it asks for a file with a "Save As" dialog, filtered by the template's filter name. It then calls OnSaveDocument, and whenever the saved path differs from m_path it calls SetPathName and updates the manager's recent file list. Because of that, every save under a different name renames the document. A caller that wants a copy has no way to avoid it. I could add a separate copy routine, but it would repeat the dialog, the filter lookup and the save call.

My plan is to move the body into a virtual DoSave(path, replace), with replace defaulting to true. DoFileSave then becomes DoSave(m_path), so its behaviour stays the same. An empty path still opens the dialog, and its title reads "Save Copy As" when replace is false. The rename and recent-file update happen only when replace is set. Saving a copy to the document's own path is harmless, since it only writes the file. A test should check that a copy leaves the name and the recent list unchanged, and that a replacing save still updates both.